The traffic list keeps every kept row's full message body, so a busy link can use a great deal of memory even under the row limit. The memory that bodies take should be bounded. Saving rows whose bodies were dropped must still produce a sensible file that points to the link's log.

Right now TrafficFileText writes every row with LogMessageText, using the row's record and a stamp built from its time. Once the model starts letting the oldest rows drop their body and raw bytes past a budget, that would go wrong. A row marked bodyReleased with decoded still set would be written as an empty SML body, as if the message really had none. So for a released row I copy the record, clear decoded, and let LogMessageText write its header and comment line. Then I replace the "// body not written as SML: " prefix with a note that the list did not keep the body and that it is in the link's log.

I reuse the existing comment path, not a separate formatter, so the header line and stamp stay identical to the other rows. It is a text replace, so it depends on that exact prefix. A test should save a mix of rows and check two things: the new comment appears once per released row, and the kept rows still have their full SML.